When the ledger list is opened from the main window, the ledger that is currently open can be renamed or deleted from it. Afterwards the main window still refers to the old folder. A later save can then write into a folder that was renamed or no longer exists. Renaming the open ledger should carry it along: the new name and caption. Deleting it should close the open ledger.

In showLedgerList, the path taken from the login sets up the list with no open ledger and removes its close command. The path from the main window just runs the list, and the list never learns which ledger is open. So when Cmd2 renames that folder, or Cmd3 deletes it, nothing updates the session's LedgerName. The window caption keeps the old name, and the ledger tables stay loaded. On the main-window branch I'll give the list ctx.session.LedgerName. The list can then follow a rename, and on delete it can call back into the controller to empty everything.

That callback already exists as ClearAfterLogout. It does exactly what is needed once the save decision has been made. Since it is no longer only about logout, I'm renaming it ClearOpenLedger and updating the header comment and the logout caller. When OpenLedger fails from the list, the list's open ledger must be reset too.

Tests should pin down three things. Renaming another ledger leaves the open one alone. Renaming the open one moves the caption and later saves to the new folder. Deleting it clears the tables, and no later save recreates the folder.